Constructing an async engine wrapper from a model now takes two steps: first create the underlying engine, then wrap it. Callers want to build the async wrapper directly from a model and optional telemetry settings, mirroring the engine's own factory. That removes the boilerplate and keeps the two interfaces consistent.

Right now `AsyncEngine<Engine>` has only an explicit constructor that takes an `Engine&&` and moves it into a freshly made `SharedEngine` held by `shared_`. Anyone starting from a `Model` has to call `Engine::create(model, otel)` themselves and then wrap the result. I want a static `create` on `AsyncEngine` that takes the same arguments as `Engine::create`, a `const Model&` and a `const std::optional<OtelSettings>&` defaulting to `std::nullopt`, and forwards them. Probably every engine type used with this template has that factory signature; I need to check, because an engine without it would fail only when `create` is instantiated.

A static factory beats a second constructor. Putting the model-taking constructor next to the explicit `Engine&&` one could make overload resolution ambiguous, and the factory reads the same as the engine's API. It does no work beyond building the engine and the shared state. It touches neither the worker pool nor the mutex, and I'll note that in a comment. Whatever `Engine::create` reports on failure passes straight through. The file needs `<optional>`, `client/model.h` and `client/otel_settings.h`. A test should check that `create` builds a usable engine both with and without otel settings.